The screenshot run shares the runtime folder, and with it the single-instance lock and the window's socket, with any other copy of the program the user has open. It can collide with a running instance or be found by one. The screenshot run should stay apart in a private folder of its own, and every other run should keep the usual folder rule.

Today UserRuntimeFolder always applies the rule. It reads CRADLECOM_SYSTEM_ROOT, takes the effective uid, and picks /run/user/UID, XDG or /tmp/cradlecom-UID. Every process of this user therefore lands in the same folder, and the lock and the socket found there are shared. The screenshots need their own place. An environment variable would reach child processes and anyone who reads the environment, so I'd rather use an in-process override. A file-scope string, ownFolder, is set once by UseOwnRuntimeFolder. When it is non-empty, UserRuntimeFolder returns it straight away and skips the rule and its privacy checks, so the caller must hand in a folder it created private itself. Setting it back to empty restores the rule. The string is not guarded, so it has to be set before any other thread starts, and I'll say so beside it.

On the screenshot side, the run makes its folder, calls this first, and also writes its silence WAV there instead of /tmp. I still need to check that every lock and socket path goes through UserRuntimeFolder. A test should pin down that a set folder is returned verbatim, with true, and that an empty one falls back to the rule.